The REST client class, which only holds session parameters and default headers, also hands out a TLS configuration and depends on the TLS trust code for it. That policy belongs to whoever sends the request; the client should just carry parameters and headers.

Today TRESTClient::SslConfiguration() calls TTlsTrust::EnsureEnvironmentApplied(). It then builds a default QSslConfiguration with VerifyPeer and TlsV1_2OrLater. The header describes the class as holding the session's default headers, with exchanges running through the REST queue. So this method is an odd fit, and it is the only reason the core client includes the TLS trust code. I'll remove the method, its declaration and the QSslConfiguration include from the header, and the TlsTrust include from the source. I won't keep a forwarding helper on the client, because that would preserve the coupling I want to drop.

Every caller needs updating. The plain runner builds the same configuration inline: default configuration, VerifyPeer, at least TLS 1.2. It now includes QSslConfiguration itself. The inline copy no longer calls EnsureEnvironmentApplied. I still need to check that the added CAs get applied at start-up before any request is built, probably in TTlsTrust's own initialisation. A test should confirm that requests still verify peers and refuse anything below TLS 1.2. It should also confirm that a certificate signed by an added CA is still accepted.